Odd header cards in a FITS file can break the sky-coordinate readout. Examples are a string left open to column 80, NUL or non-ASCII bytes in DATE-OBS, a D exponent, or a number where a string belongs. Any of these can feed wcslib garbage. The file should still load, and the readout should stay right when it can. When the celestial keywords themselves are malformed, there should be no readout at all, not a wrong one.

Today SkyCoordinatesOf builds NAXIS, NAXIS1 and NAXIS2 cards itself. It adds EQUINOX and DATE-OBS from the parsed header, then appends every one of doc.OtherCards. FromCards only cuts or pads each card to 80 characters and hands the concatenation to wcspih. So a DATE-OBS full of NUL bytes, a kept string that never closes, or a CTYPE2 with a byte outside ASCII reaches wcslib untouched. There it can be misread or spoil the parse. Rejecting such cards at load time would refuse files that are otherwise fine.

Instead I route the cards through a checking step, CelestialCards, which writes clean cards from the file's own and returns nothing when they do not describe a usable system. FromCards then builds the header only from its output. The NAXIS and DATE-OBS synthesis leaves SkyCoordinatesOf, and the local Card and ValueCard helpers go with it. EQUINOX stays, because the parsed value lives in Header, not in OtherCards. The header comment has to say that only the checked cards reach wcslib. A reader test should cover each odd card. An open DATE-OBS or a D exponent must still give a readout. A string CRVAL1, an infinite CD1_1 or a numeric CTYPE1 must give none. A string EQUINOX must still be refused with its conversion message.